A DOS program that looks names up over and over, in a folder of thousands of files or in one listed again and again, holds the host far longer than its slice. That lookup work costs the program nothing today. Programs should be charged the PC's time a lookup costs, so that no slice runs long.

Every service already charges the processor through Cpu::Charge for the bytes it moves, and kRowScrollCost does the same for rows scrolled. A name's lookup in host_files is charged nothing, though. Listing a folder walks every entry, each name sought probes a listing, and Admissible checks the host file. A loop of int 21h calls on a name the folder lacks can relist a just-written folder on every call, and the slice fills no sooner for it. I will count the files looked at in host_files and charge each one a 32-byte directory entry, which is kFileLookCost, as DOS read one for every file it passed. The count goes up per entry listed, per name sought and per admissible check. The charge goes in one place, ChildMachine's interrupt dispatch, as a difference of the count taken around the switch. That is simpler than adding charges inside each DOS service and cannot miss one.

The test has to relate the charge to the slice length, so kSliceInstructions (318) moves into this header. child_program.cpp keeps a static_assert that checks it against the clock figures. The tests need to cover a missing name, a present name, a missing folder and open/close loops in a folder of 500 files. Each should show that the files looked at are at least one per slice and no more than the slices paid for. The margin is two whole calls: the reader's own lookup of NFO.COM, and a last call that overruns its slice.